When a search-engine page fails to download, the rank scan cannot tell what happened. The fetcher only gives one combined error text. It says nothing about the HTTP status, where a redirect pointed, or why no page came back. Because of that, an engine that blocks us with a 429, a 503 or a redirect to a block page looks like an ordinary result or an ordinary failure. A download also cannot be stopped while it waits for its server's turn, so pressing Cancel in the progress dialog does nothing until the request is finally sent. The fetcher should report these details separately, and cancelling should stop a download at once.

Today CPageFetcher exposes the lines it read and LastError(), a single text meant for the user. DownloadPage in the rank search only checks whether lines came back and whether that text is empty. It cannot see a non-2xx status or tell a block from a network failure, and it cannot word its own message from the bare network reason. The fetcher also holds no state that says "nothing was sent" or "the redirect could not be completed." CServerLock has only lock() to take the lock, so a download queued behind its server blocks with no way out.

I'll add read-only accessors on the fetcher. LastReason() gives the network reason alone, and NoPageReason() says why FetchPage returned nullptr. LastStatus() is the status of the last answer, after the 401 re-send and the redirect hop, and is 0 when none was read. RedirectTarget() is the Location exactly as sent, so the caller can compare it against the engine's block patterns. For cancelling I'll take a std::function<bool()> rather than a pointer to the progress dialog, which keeps the fetcher free of UI types. The fetcher asks it while waiting for the server and before each request it sends. CServerLock gets LockUnless, which polls the check every few milliseconds while waiting. The plain lock() stays, so other callers are untouched. On cancel, FetchPage returns nullptr and Cancelled() is true. I'll also note in FetchLimits that the timeouts start when the request is sent, not during the wait for the lock.

Tests should pin down a few things. LastStatus must stay 0 when no answer came. RedirectTarget must be set by a 302. A cancel raised while queued must return promptly with LockUnless false and the lock not held. A 429 or 503 should be reported as blocked by the scan. FetchPage's implementation must reset all of these fields on every call.